When ruvo-invoke is given "-" and reads its ARGS_JSON from standard input, a long article is slow to take in, because standard input is pulled through a stream a character at a time into a string that keeps growing. A read that fails partway is not noticed, so a truncated argument can be handed on as if it were complete. The same goes for printing the answer: a write failure goes unnoticed and the exit status still claims success. I want large inputs read quickly, and failed reads and writes reported with a distinct exit status so that callers and tests can tell them apart.

Today, when the argument is "-", main fills the text through std::istreambuf_iterator over std::cin. That copies byte by byte through the stream buffer and regrows the string as it goes. It never checks whether the stream failed, so a read error looks exactly like end of input. The answer goes out through std::cout with nothing checking it afterwards, so a closed or full output leaves the exit code as answer.ok alone. Tests that feed big articles probably run under a deadline and an address-space limit in a forked child, and they need this to be fast and not to balloon.

I want to read straight from STDIN_FILENO with read(2). When fstat says standard input is a regular file, I size the buffer from st_size plus 64 KiB of slack, so a file is usually taken in without resizing. If the buffer fills, I double it, which covers pipes and files that grow. EINTR retries. Any other error is reported on stderr and the program exits with 2, the same code used for bad input. I trim the buffer to the bytes actually filled. For output, I append the newline to answer.json and write it with a loop over write(2) that retries EINTR and returns 4 on failure or a zero-byte write. The "not found" and error paths still use std::cout, and since the answer no longer goes through it, nothing is interleaved in the same buffer. I drop the <iterator> include and add the POSIX headers.

Tests should show that a large JSON argument piped in arrives intact, that a regular-file stdin and a pipe give the same result, and that the exit codes 0 and 1 still follow answer.ok. An unreadable stdin should give 2.